When the settings file next to the program exists but cannot be read as a file (for example, it is a named pipe), the program must not hang or show the same complaint twice. The user should see exactly one message naming the full path and the reason, the window should open with its default values, and the unreadable file must be left untouched when the window closes.

Right now the TForm1 constructor catches a Failure from JvFormStorage1.attach() and keeps its text in attachFailure_. The store also reads the file again at the first show, before the window becomes visible, and reports what it finds there. So one persistent failure can probably produce two boxes. I'll drop the stored text and let that first-show read be the only place that reports it, with a comment explaining why. A named pipe is a nasty edge case: opening it for reading would probably block. The store needs to reject anything that is not a regular file before it opens it, and build its message through fileFailureText so the wording and path match the other file failures.

The test creates a FIFO at settings.ini and opens the window. It expects the presenter to have received exactly one text: Cannot open file "<folder>settings.ini". Not a regular file. It also expects leCX to keep its default of 500. After close and destruction, the path must still be a FIFO. That pins down that the store never writes over a file it could not read.